Layout files that declare a TableView, a TableViewCell or a SearchBar cannot be loaded today, because the built-in class registration only knows views such as ScrollView, Label and ImageView. These controls should be decodable from layout JSON like the other built-in views, so screens that use tables and search can be described declaratively.

Today registerBuiltInClasses builds a table that maps class names to factory lambdas. Each lambda wraps the JSON values in a Coder and calls the class's createWithCoder. That table is then handed to foundation::ClassRegistry::shared(). "TableView", "TableViewCell" and "SearchBar" are not in it, so decoding one of these names probably finds no factory. The fix is to add three entries that follow the ScrollView pattern exactly, plus the includes for their headers. I am not adding special decoding paths, since the registry is the single lookup point.

This assumes each of the three classes already has a static createWithCoder(Coder) that returns something the registry accepts. I still need to check that on each class. A test should decode JSON naming each class and assert that the right concrete type comes back. It should also cover a table holding cells, because the newer driver code taps and swipes table rows.